Snapping an outside position onto a valid caret spot is coded separately in several places, such as the EM_SETSEL-style handler and go-to-position. Each place caps the column, steps off a Shift-JIS trail byte and clamps the row in its own way. Selection and go-to should always land on the same spot.

Today the clampPosition lambda in SetSelMessage caps col with std::min against ContentLength(row), with no lower bound of zero. Then, if col is below the content length and ByteTypeAt(bytes, col + 1, SingleByteMode()) reports btTrail, it decrements col. GoToPosition repeats the same trail check but clamps col from 0 and clamps row too, so the two copies already differ. MoveCaretTo has a third, simpler clamp. I am pulling the rule into one shared normalization in a caret position-rule header, which GoToPosition also uses, while MoveCaretTo uses the header's ClampPosition. I keep the early return for a caret at the end of a terminated row that is not the last row, because SetSelection moves that one to the next row.

The helper takes a row and column and returns both. The lambda only needs the column, so it reads pos.Col and leaves its own row handling as it is. Tests should send SetSel positions that land mid-character on a double-byte character, past the content end, and probably negative. They should check the same positions in single-byte mode, and check that GoToPosition resolves each one to the same column.